The header for writing precise codes pulls in the whole code reader only to declare the function that reads a precise code back. The reader header also defines the position type itself. Anyone who needs either one drags in the other. Each header should depend only on what it uses, and reading a precise code should sit with the other code readers.

Right now the code reader header defines Position itself. The precise-code header includes that reader, plus string_view, so it can declare readPreciseCode next to preciseCodeText. The result is that code which only writes a precise code depends on the reader and its CodeValues. Meanwhile anything that needs a Position has to go through the reader. I'll move Position into its own conversion/position.hpp, which the reader includes. I'll also move the readPreciseCode declaration into the reader beside readCode, with the same contract: exactly `decimals` decimals each (0 to 6), an optional leading blank, the sphere check, and a CodeFormatError that names the field. The precise-code header then needs only cstdint and string, and it points readers to the code reader.

I'd rather relocate the declaration than keep it and forward-declare CodeValues. Reading belongs with readCode, and a forward declaration would still tie the writer to the reader's types. Some files probably called readPreciseCode or used Position and got them through the precise-code header, so they need a look and a direct include. Tests should pin the unchanged behaviour: the optional leading blank, the wrong-decimals error naming the field, and the 0-decimal case.